Interpreting a block runs the chosen vector unit's scan through a function pointer. Because of that, the facts the scan finds about a block go out to memory and are read back before the rest of the interpretation runs. This is wasted work on the hot per-block path.

I want every vector unit (portable, SSE2, AVX2, AVX-512, AVX-512 VBMI), and every kind of prefix table each unit handles, to get a block interpretation with its scan built in. Results must stay exactly as they are now, and a test should show that every unit agrees with the portable one.

Today `BlockScanFor` hands out a plain `BlockScanFn` for a unit and a lead count. The SSE2 variant comes from `kSse2Scans`, AVX2 uses `ScanAvx2Leads<N>` or `ScanAvx2ByNibbles`, and AVX-512 and VBMI use one scan each. When there are too many leads the fallback is `ScanByByte`. Each scan is an out-of-line function, and each one but the portable ones has its own target attribute. The block interpretation probably calls whichever scan was picked through that pointer, so `BlockFacts` has to be materialised in memory across the call. Nothing downstream can see into the scan either.

My fix is a second kind of function pointer, `BlockPathFn`, which takes the `BlockState`, the host callbacks, and the block text. It is built as a template over the scan: `Begin` the block, run the scan on `ScanBytes(block)` with a local `BlockFacts`, then `Finish`. There is one such template per target attribute (`PathSse2`, `PathAvx2`, `PathAvx512`, `PathVbmi`, and a portable one), because a compiler only inlines a function with a target attribute into a caller that has a compatible target. For the same reason every scan becomes `NCDRILL_INLINE`. I considered making the interpretation itself generic over a runtime scan pointer. That leaves the indirect call in place, and the whole point is to get rid of it.

The lookup `BlockPathFor` mirrors `BlockScanFor` exactly. It returns null when `HasVectorUnit` is false. For SSE2 and AVX2 it uses arrays indexed by lead count, built with `index_sequence` alongside the existing scan arrays. AVX2 falls back to the nibble path and SSE2 falls back to the byte path. Any other unit goes to `PortablePathFor`, which holds seven `ScanByWord` paths and otherwise the byte path. The fallback bounds must read the same as in the scan lookup, so that a table never gets a path whose scan differs from the scan it would get today.

Because `ScanByByte` is now inline and lives in the anonymous namespace, the header can no longer declare it. I will expose `ByteScan()` and `BytePath()` instead, and the SSE2 fallback in `BlockScanFor` will use `ByteScan()`. The declaration of `BlockPathFn` needs `HostCallbacks`, so that header has to include the public ncdrill header and forward-declare `BlockState`. Whatever stores the chosen unit, probably `BlockMatcher::UseVectorUnit` together with `BlockState::Interpret`, still needs a look to make sure it records and calls the path.

The AVX-512 and VBMI scans currently load their four 512-bit tables once, before the loop. Once they are inlined into a path, those values would live across the calls that walk names, and they would be spilled and reloaded on every block. Loading them inside the loop for each word is cheaper, because they come from the prefix tables anyway. The SSE2 and AVX2 scans I leave as they are.

The test should build tables whose names start with 1 up to 24 different letters, plus codes beginning with G and M. That range crosses every lead-count threshold, including the fallbacks to the nibble and byte paths. Each table should go through every unit's path with blocks like "T3 M6", "T12 M9", "G20" and "(T5) G52", so that tool calls, the parenthesised T, and G52 are all exercised. For each block the test records the boolean result and the number of the last record the host received. It then asserts that every available unit matches the portable path, which pins down that each kind of table reaches the path built for it.